A program whose live heap keeps growing, because it keeps what it allocates, now pays for a full collection every time the series frames fill up, and again for every big buffer. A program that builds up 64 MB of kept buffers ends up doing dozens of marks, and nearly all of them free nothing. Collection cost should track how much the live heap grows, so a growing program triggers only a few collections. Garbage-heavy loops must still run in roughly flat memory, and the ZYL_GC_STRESS runs must still collect as often as they do today.

Today frame_for calls collector::run_from_allocator whenever find_series_frame comes back empty. alloc_buffer does the same unconditionally for any request of at least mm.max_frame_size. Both trigger on how full the frames are, not on how much was allocated since the last mark. When nearly everything survives, each collection frees almost nothing, a new frame gets added, that frame fills, and the cycle repeats. The work becomes roughly quadratic in the live size.

I want a byte budget. mm.since_collect grows by every request in alloc_buffer, and a full frame set or a big allocation collects only once since_collect reaches mm.collect_budget. After each collect(), the budget is recomputed from what survived: heap_in_use sums the used span of each series frame (heap minus data) and the requested size of each big frame, and the budget is that sum over PACE_SHARE with PACE_FLOOR as the minimum. init seeds the budget with the floor. I could instead grow frames geometrically, but that only changes frame sizes and doesn't tie marking to survivors. A budget based on survivors makes collection cost proportional to growth. When the budget blocks a collection, the existing fallback in frame_for already opens a new frame.

Stress mode must bypass the budget, or ZYL_GC_STRESS runs would lose collections they currently get. The cost is that up to the budget of garbage, PACE_FLOOR or half of what survived if that is more, can build up before a collection. The flat-memory test's peak bounds need to allow that extra, and the frame-reuse test has to zero collect_budget so its single full frame still collects. The new test keeps 16384 buffers of 4000 bytes rooted, expects no more than 12 cycles, and then checks that the contents survived.